When a driver or track name in the session information dialog reaches its length limit, an emoji or other character outside the Basic Multilingual Plane can be cut in half. A broken half-character is then shown, saved and listed. The boxes should keep only whole characters within the same limit as before, however the text is entered.

Right now the dialog calls setMaxLength(TextLimit) on EditDriver and EditTrack, with TextLimit at 16. QLineEdit counts that limit in UTF-16 units and truncates at the unit boundary. So fifteen letters followed by a smiley or a flag can leave a lone surrogate in the box, and Button1Click then writes it to the session table. The limit of 16 units itself is right, because it matches how the session table cuts its texts. I'm keeping the number and only changing what happens at the edge. I'll also make the TextLimit comment say it counts UTF-16 units, with a character outside the BMP taking two.

I'll move the rule into a small reusable helper, TWholeCharacterLimit::Apply(edit, limit), instead of repeating the logic in this dialog. Text can arrive as typed keys, as a key that yields a non-Latin-1 character, or as an input-method commit. The helper has to drop any character that does not fit whole rather than splitting it.

The tests should pin down two cases. Fifteen letters plus a flag keeps just the fifteen letters, since even one regional indicator would exceed 16 units. Fourteen letters plus a smiley fits exactly and stays whole. The tests should also check that what the boxes show is exactly what reaches the database and the tree's DriverRole and TrackRole.